An almanac record's written set does not yet carry its satellite's identity the same way broadcast sets do. Depending on where the identity is found, it should fill line 1 as follows. A KELBRIN.XRF entry's own columns go in as they are. A satellite-table identity goes in when Alpha-5 can hold it. A catalogue number above 339999 leaves the lines keeping the PRN, with a refusal that names the number and the PRN, while the OMM message still carries the real number. A satellite that is not found keeps its PRN. The message's epoch must be the record's instant in UTC.

The converter's almanac path and its broadcast path look up identity separately. Broadcast goes through a lambda that tries the XRF entry for GPS and then the table holder. The almanac path has its own table lookup. I am folding both onto one shared lookup that reports where the identity came from (xref, table or none) and why it is missing. The yellow console notes, "SVN … is not in the satellite table" and "PRN … is not in the satellite table … on date", stay with the converter. What remains is a single place that turns a record's values, its conversion and that found identity into both outputs: the element lines and the OMM message.

I keep that builder pure, taking `values`, the `Conversion`, the found identity, a flag and a name such as "PRN 7". Returning a set with `lines`, `message` and an optional `beyond_alpha5` text lets me test it without a console or output file. It also keeps the refusal decision out of the run loop, which is now being shared among source kinds.

The edge cases are these. An XRF entry carries its own columns, including the 'S' classification and the launch piece, and those must reach line 1 untouched. So the identity carries a pointer back to the entry and is not rebuilt from the number alone. A table identity of 62339 / 2024-242A fits Alpha-5 and fills the line with 'U'. An identity of 340000 does not fit. In that case the lines fall back to the PRN form, `1 00007U 00  0  `, and the message still gets 340000, with a refusal of the form "Catalogue number 340000 of PRN 7 is above 339999". That refusal is separate from `lines.refusal`, which must stay empty, because the lines themselves are still good. With nothing found (prn_not_held), both the lines and the message use the PRN.

The test covers those four cases in a loop. It checks the start of line 1 after the name line, the message's catalogue number, whether the Alpha-5 refusal is present and what it says, and that the epoch is UTC. The worked example's 2024-04-11 16:38:24 GPS should come out as day 102 at 16:38:06, so the leap-second shift is applied once, not twice or not at all.